When a plugin sends the supervisor more data than the link socket can hold while the supervisor is not reading, every send should still be accepted with result 0. The core should wait until the socket has room and deliver each packet whole, in the order raised, so no data is lost or reordered under back-pressure.

Today the send path goes through QueueIpcSend(buffer, length) and SendNextIpcPiece on the asio thread. Probably a full socket is handled piece by piece there, and that needs a closer look. I want the queue to hold the core's own copy of each event's data, which is why AcceptEvent will replace the event's data with that copy. A step that waits until the socket is writable should replace the piecewise sender, with QueueIpcSend just kicking the queue. The message stays queued until it can leave, and the next one starts only after FinishIpcSend. That keeps ordering by construction instead of racing partial writes. The buffer holder table has to pass holds between holders cheaply, because every queued event passes through it.

The test should pin down three things. Sixteen sends, each between 40000 and 40015 bytes, are raised while the supervisor reads nothing, and together they are several times what the socket holds. All sixteen report "result 0". Then every packet arrives whole, in raising order, matching CountingBytes for its size. Each size stays below 64 KiB, so every send leaves as one packet.